When the goods table (MASTBRJ) cannot be read, for example because its index pages are damaged, a return draft line's quantity is still computed, as though the good had no carton or pack size. The line silently ends up with only its loose pieces as the quantity, and that wrong figure can be saved into the draft. A good that cannot be read should be reported as an error naming the table, and the line's quantity should stay what it was. Then a damaged table never quietly turns into a smaller return quantity.

Today CountPieces returns nothing. It seeks the code in MASTBRJ through the MASTBRJ1 index and reads DOS and PAK only when the seek both succeeds and finds the row. When SeekExact fails, dos and pak stay at zero, and quantity is still overwritten with boxes·dos + packs·pak + pieces, which comes to just the pieces. A seek that errors is therefore treated the same as a code that isn't in the table. Callers such as the box, pack and pieces columns of CHKISI, along with the draft helpers in this test fixture, have no way to tell the two cases apart.

My plan is to make CountPieces return an xbase::Status. On a failed seek it returns early without touching line->quantity. A missing code still counts with zero sizes, because "not there" is a legitimate answer and is different from "can't read". I prefer an early return over setting the quantity and then reporting the error, because the caller should see the line unchanged when the goods can't be read. Returning a bool would lose the corruption detail and the table name that the seek status already carries. This matches how NoteIncludes and FiguresOf are being changed elsewhere.

Callers need updating too. In CHKISI, the three column cases can be merged into one: set the right field, then pass the status through frame::Checked and return false on failure. That way the user sees the error instead of a wrong quantity. In this test file, the two existing places that call CountPieces now assert that it returns ok, so a broken fixture fails loudly instead of carrying on with bad quantities.

The new test should pin down two things. First, with an intact table, BRG01 with 2 boxes, 1 pack and 3 pieces counts to 33 from the fixture's sizes. Then, after closing all tables and damaging MASTBRJ's index pages with the damaged-tables support helper, it reopens the tables, changes boxes to 4 and calls CountPieces again. The status must be a corruption whose message mentions MASTBRJ, and the quantity must still be 33. Asserting that 33 survives is what proves there is no pieces-only fallback, because recounting would give 3.